Converting wide text to code page 936 with win32::toGbk can produce bytes that slip the text's two-byte units. The € sign becomes the single byte 0x80, which readers take for the start of a two-byte character and so lose the character after it. Each wide character should become exactly one code page 936 character, with € and unmappable characters written as "?". A test should hold this in place.

Code page 936 maps € to the lone byte 0x80, but readers of the text take 0x80 as a lead byte, so the character after it gets swallowed. Characters the code page lacks must also come out as a single "?" and not as anything longer or odd. The same concern shows up in the CLI session: raw GBK input has 0x80 and 0xFF turned into '?' there. So win32::toGbk has to follow the same rule, one character in and one character out, and then its output can safely go into failure messages such as the window fixture's. I still need to check the actual conversion path in wide_text.

The test file also needs the include for htm_fallback_win32.h in place of hyperlink_win32.h, since the HtmFallback tests live here. The new test should cover three cases. First, L"1\u20AC2" must give "1?2", so the € does not eat the '2'. Second, a Hangul syllable the code page lacks, L"1\uD55C2", must also give "1?2". Third, ordinary Chinese like 壹元 must round-trip to its GBK bytes, which proves normal text is untouched.